The main window's own questions, the exit confirmation and the offer to run missed tasks, each spell out the title "KIVO Klok" as a bare string literal at the call site. Nothing ties the two together, and the class has no single place to look up or change that wording. I want the title defined once alongside the window's other texts and used by both questions, so the two stay alike and tests can check them against one source.

Today Afsluiten1Click and Gemistetakenuitvoeren2Click each pass the literal "KIVO Klok" to ShowMessageDialog. The class already keeps Caption ("KIVO Schakelklok") and ExitQuestion as static constexpr members, and the exit dialog reads ExitQuestion from there. The title it is shown under does not. Note that Caption is a different string, so I can't reuse it. Doing so would change what the user sees. I'll add a sibling static constexpr string, QuestionTitle, holding the same "KIVO Klok", with a short comment saying it covers the exit and missed-runs questions. Both calls then refer to it, and the visible text stays exactly as it is.

While in the file I'll also put the includes in order by moving core/coreservices.h up beside the other headers. The missed-tasks message body stays built inline from the count. A test that drives either question, probably through an OnDialogShown hook, should compare the dialog's title to TInstelForm::QuestionTitle, not to a copied literal. It should also confirm that answering No to the exit question leaves the window open.